Copying many files in one action makes the journal write and flush each recorded file change on its own, so a large batch of copies pays one disk flush per file. The changes made under one action should be recorded together, in a single flush, without losing failure reporting.

Right now each recorded file change under the current JournalScope probably goes into the journal as its own statement, and so as its own implicit transaction. For a batch of copies that means a flush per file. I want an RAII guard, JournalBatch, that a copy loop can hold for its whole run. While it lives, the guard keeps one transaction open on the journal of the thread's current scope. Its constructor and destructor need the private Exec on Journal and the scope's journal_, action_ and failed_ fields, so I make it a friend of both classes instead of widening their public interfaces.

Edge cases: with no scope, no open journal, or action 0, the guard does nothing. If BEGIN IMMEDIATE fails, it also does nothing, and recording falls back to per-change writes. If COMMIT fails, it rolls back and marks the scope failed so the loss is reported. A test should check that several copies under one guard land in the journal, and that a commit failure leaves the scope marked failed.